When a download has no absolute path proposed by the engine, the shell saves it in the Downloads folder, or the temporary folder, under the address's last path segment or the fallback name. If a file with that name already exists, it gets overwritten. The shell should instead pick a free numbered name, "name (1).ext" and so on, so that no existing file is ever replaced.

Today `download_destination` returns `proposed` when it is absolute. Otherwise it returns `folder / name` with no check on whether that path is already in use. An existing "rapport.pdf" in Downloads gets silently overwritten, and so does the fallback name. The absolute proposal can stay as it is, because the host now documents that it never proposes a taken path. Only the shell's own naming needs to change. I won't probe the filesystem from the shell. I'll take a `host::PathTaken` predicate instead and hand the numbering to `host::free_file_path`. The predicate also counts downloads still in progress, which the filesystem alone can't see, and it keeps the function testable.

The header needs `host/window.h`, and the caller in the download handler has to pass `event.taken`. Existing tests pass an empty predicate and keep their results. New tests should pin down three things. Taken "rapport.pdf" and "rapport (1).pdf" give "rapport (2).pdf". A taken fallback name gives "telechargement-orva (1)". A taken absolute proposal is returned unchanged.